The list-layout test checks List3's scroll bars against a widget it finds by the object name "Frame2". That ties the test to a name instead of to the list's real container. It breaks or crashes if the name changes or if that widget is not List3's ancestor. The check should measure against the container the list actually sits in.

Right now the test slot looks up "Frame2" with findChild before the loop over every QListWidget. It only uses that widget later, for List3's scroll bars. Each visible bar must map into that frame's rect and sit at its maximum. The loop just before it already checks each list's viewport against list->parentWidget(), so the two checks use different references. If no child is named "Frame2", frame is null and the test crashes instead of failing. mapTo also expects the target to be an ancestor of the bar, and a name lookup does not guarantee that.

I will drop the lookup and measure each bar against list3->parentWidget(), the same reference the earlier loop uses. Because the bars are found with list3->findChildren, that parent is always an ancestor, so mapTo is well defined. The rest stays as it is. Hidden bars still pass. A visible bar must lie fully inside the parent's rect and be scrolled to its maximum, which matches the earlier check that the last item is visible.